Saving a company, or checking the connection before a download, pops up a real widget window: frmSaveConfirmation and frmCheckConnect. That ties the data-layer code to QApplication and QtWidgets. The tests have to poll top-level widgets on timers and shorten close delays to see what was shown. The data code should only report that a save succeeded, or ask for a connection check, through a replaceable front end. Tests can then record those requests directly, and non-widget hosts still work.

Right now clsCompanies::showSaveConfirmation holds a BlockingWork while it builds a frmSaveConfirmation, initialises it with the company name and calls showAndWait. WaitCursor also checks for a QApplication before setting or restoring the override cursor. So this file pulls in widgets just to show a message and a busy cursor. I'm moving the UI behind a DataSourceWindows interface that the application installs. showSaveConfirmation will ask DataSourceWindows::installed() and, if a front end exists, call confirmSave(companyName) while still holding BlockingWork. If none is installed, nothing is shown and the save is unaffected.

For the cursor, QGuiApplication::setOverrideCursor with a QCursor is enough, so WaitCursor can check for QGuiApplication instead and drop the widgets dependency. The alternative, keeping the form and adding a test hook like setCloseDelay, is what already made the tests timer-driven and fragile. clsHTTP's showCheck gets the same treatment: it calls checkConnection on the installed front end, or falls back to a non-visual ConnectionCheck run.

The companies test fixture should hold a RecordingWindows. It should assert that a save records exactly the company's name in confirmed, with one database change. A save that fails must record no confirmation. A failed retrieval should still leave no override cursor behind.